The fault-injection robustness test defines its own helpers inside the test file: a recursive snapshot of every file in a folder, a guard that drops root's permission-override capabilities, and a guard that makes the disk look full past a byte count. None of these can be used by any other test. We want them moved into a shared support location so other robustness tests can reuse them without copying. The fault test must keep the same behavior and keep passing as it does today.

Right now the test file opens an anonymous namespace and defines three helpers in it. `Snapshot` is a map from path to bytes, and `Take` fills it by walking a folder recursively with `ReadFile`. `WithoutOverride` uses capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set when running as root, and puts them back in its destructor. `DiskFullPast` lowers RLIMIT_FSIZE and ignores SIGXFSZ, and restores both when it goes away. Because they sit in an anonymous namespace inside a test source file, no other test can use them. Any test that wants to write into unwritable folders or onto a full disk would have to copy them.

I plan to move all three into a shared header under the test support tree, next to the existing fixture, most likely at "support/fault_injection.h". They go into the `testing` namespace, where `ReadFile` and `CommandFolder` already live. The test file then brings them in with using-declarations, so the test bodies don't change. Its include list gets shorter: linux/capability.h, sys/resource.h, sys/syscall.h, csignal and map are now only needed by the new header, so they leave the test file.

I'm renaming the free function `Take` to `TakeSnapshot`. Once it lives in a shared namespace, `Take` tells a reader nothing about what it does. `FaultTest::All()` will call `testing::TakeSnapshot` with the full namespace. I'm leaving the two guard classes as plain classes in a header rather than changing them into fixture methods. RAII guards compose with any fixture, and the fault test already uses them as scoped objects.

A few details need care in the move. `WithoutOverride::Works()` has to keep returning true for non-root users, and keep returning false for root when capset fails, so callers can still skip the test in that case. `DiskFullPast` takes an `rlim_t`, so the new header needs sys/resource.h. If the helpers end up defined in the header itself, they must be inline, or the linker will report duplicate definitions once a second test includes it. If they are compiled as a separate source file, the build has to list that source for this test target. I still need to check how the support directory is built.

No new test is needed. The fault test already exercises every helper: snapshots taken before and after a failed command must compare equal, the capability drop has to actually stop writes into read-only folders, and EFBIG must appear past the size limit. If those existing cases pass unchanged after the move, the move is correct. The one thing worth checking afterwards is that the limits and capabilities are restored once each test ends, so later tests in the same process are not affected.